The curve block reader rejects a script when the block's leading count is negative, but such a count should just mean the set has no curves. Meanwhile, a negative or oversized key or list count inside a curve should make loading fail.

Today the contract on CurveSet::Read treats any negative leading count as a failure. It returns 1, allocates nothing, and leaves the script loader to report the file. That is too strict for the top-level count: a value of zero or below should simply leave m_curves empty, so GetCount reports 0, and Read should return success. The stricter check belongs on the counts nested inside each curve. A key or list count that is negative, or that cannot fit in the rest of the script, probably has to be caught before anything is sized from it, because a corrupt value there could otherwise drive a huge allocation or a read past the end.

So I am relaxing the outer check and adding bounds checks on the inner counts. I am also rewording the comment on Read to match. The old promise that nothing is allocated no longer holds cleanly once curves earlier in the block may already be read, so I am dropping it. Any caller that relied on a failure for a negative top-level count still needs a look.

Tests should pin down four cases:
- A top-level count of -1 and a count of 0 both read successfully and give an empty set.
- A negative key count returns 1.
- A key or list count larger than the bytes that remain returns 1.
- A block cut short in the middle of a curve still returns 1.